With only one reader thread, the scanner wakes the assembler after every finished folder instead of letting a batch build up, which throws away the point of batching. Readers should wake the assembler only in batches, but it must never be left asleep when no reader is working.

Today AssemblerMayGo() lets the assembler go once the job it waits for is done and any of these holds: enough jobs have finished since it fell asleep, the window is shut or not open, or m_running is zero. Publish() decrements m_running before it checks. With a single reader, m_running is therefore zero after every job, even when that reader is about to take the next job straight away. So the assembler is handed every directory one at a time. The m_running == 0 test cannot just be dropped, though. It is what wakes the assembler when readers run out of work, because no later Publish() would come.

My plan is to make "readers idle" a parameter. Publish() passes false. In ReaderLoop, the reader that finds nothing to take and sees m_running at zero checks with true and wakes the assembler before it goes idle. Obtain() passes m_running == 0, since no reader is reading then. The risk is a stall: a lone reader fills the look-ahead while the sink pauses, then waits, and only it can wake the assembler. The slow-sink test should also run with one thread and still receive the whole walk in reference order.